The listing reader can now read a large archive listing in pieces at the same time, but the fuzz target only checks reading the whole text at once and in uneven feeds. A bug in splitting the listing or joining the pieces back together would go unnoticed. The fuzzer should also read each input in pieces and require the same outcome as a single reader. That means the same error text, size sum, line count and row count, and the same expanded rows when the listing is small.

Today the fuzz target reads the bytes into one reader and compares it against a second reader fed in uneven chunks. It aborts if the error, size sum, line count or row count differ, and also if the expanded rows differ while there are fewer than 5000 rows. The file reader now reads a big listing through a source that returns bytes at an offset. It cuts the text at FILE lines and reads the pieces on several cores, then joins them. The reader falls back to one pass when a piece depends on what came before it or when only the joined pieces together break a limit. That fallback logic, with the dependent flags and the known-record bits, is where subtle differences from a single pass could hide.

I want a third reader, built from the same fuzzLimits(), that goes through readDumpPieces. Its source copies from the fuzz text and clamps at the end, returning zero once past it, as pread would. It asks dumpSplits for three pieces so the cuts land near the middle and a third. Any Error is caught into its own message and must match the whole read's message exactly, so a limit that fails differently when pieces join shows up.

The comparison checks the same fields as the feed comparison, and checks expand() only under the same 5000-row bound so the fuzzer doesn't hang. Edge cases the fuzzer should reach include inputs with no FILE lines, where probably no cut is made, and pieces that start inside an incomplete record. Others are ARCHIVE or CHAPTER sections after a cut, negative sizes, and size sums that overflow only when joined. The header comment gets updated, along with the cstring and algorithm includes for memcpy and min.